Palette reading misses several formats people actually use. Krita .kpl and Procreate .swatches files are zip archives, so today they are reported as archives, not palettes. The palette inside an Aseprite picture is not read. DOS-era VGA palettes, 768 bytes of 6-bit values, are taken as Photoshop .act files, so every colour comes out far too dark. The reader should handle all of these. It must stay on the standard library alone, with any decompression supplied by the caller. Users need a way to ask for the VGA reading (`--vga` on the command line).

Today `read_palette` takes a source, a sink and a `PaletteMode`, and tells the format from content alone. The dispatcher's strong signatures are PNG, GIF, RIFF "PAL ", "ASEF", BMP, JPEG and zip. A zip is recognised only so it can be refused as "not a palette". A 768- or 772-byte file that fits the .act shape is read as 8-bit RGB. So a VGA palette, whose values only run 0..63, loads as near-black. Krita and Procreate palettes are zip archives with deflated entries, and the header promises no dependency beyond the standard library. That is the real obstacle.

I won't pull zlib into the library. The caller passes an inflater through a function pointer and context, `PaletteInflate`, and it returns an `Inflated` result: done, corrupt, too_large, or unavailable. "Unavailable" covers the page's first pass, before the browser has inflated anything. Without an inflater, deflated entries are reported as not read, not silently dropped, which keeps the file's promise that nothing is lost quietly. The programs and tests can supply a zlib-backed set of options where the target has zlib.

Adding more parameters to the mode-taking overload would grow awkward, so I gather mode, the VGA flag and the inflater into `PaletteOptions`. The old overload stays, builds options from the mode and forwards, so existing callers keep working. The dispatcher stores a pointer to the options on the Reader for the format readers. VGA stays off unless asked, since a 768-byte .act and a VGA table look the same. It scales each value to round(v × 255 / 63). The CLI gains `--vga`.

Archives are hostile input too. I cap an archive, and any one entry's inflated size, at `kPaletteMaxArchive` (64 MiB). I also cap an entry at 1,000 times its compressed size, and the inflater is given the limit so it reports too_large itself. Checking entries needs CRC-32, so I expose `crc32` with a continuation argument; it matches PNG's too. The zip sniff now also accepts an empty archive: only an end record, whose comment length equals the remaining bytes, and only when the whole file is buffered. Aseprite needs its own signature: 0xA5E0 at byte 4, a depth of 8, 16 or 32, and 0xF1FA where the first frame begins. The depth read only happens once at least 144 bytes are buffered. New enum values are kpl, swatches, aseprite and vga.

Tests should read the samples through the same options the programs use. A .kpl should come out in Krita's order, with a CMYK swatch and a profile-RGB swatch reported as not read. A .swatches should come out by slot, with an empty slot skipped and swatches in other colour spaces reported. An Aseprite file carrying both palette chunks should keep transparency and names. A VGA sample read without the flag should still come out as .act. The VGA-on path still needs its own check, and so does a build without zlib, where deflated entries should be reported rather than lost.